While a firmware reload is running in the setup dialog, the firmware-file button still works. It opens a file dialog, and a choice probes the new file and replaces the firmware path that the reload is reading. "Load Firmware" and OK are already refused during a reload. The file button should be refused in the same way, so the reload finishes with the file it started with and every line still reaches the head.

At the moment frmSetup::cmdFirmwFile_Click goes straight to ChooseFile with State.Settings.firmwfile and ProbeKind::FirmwareFile. It does not look at whether a reload is in progress. So during a reload a user can open the file dialog and pick another file, which is probed and written into State.Settings.firmwfile while the reload is still sending lines from it. The dialog already has a Reloading state, and "Load Firmware" and OK honour it. The simplest consistent fix is an early return on Reloading at the top of the handler, with a comment saying why. I could instead disable the button for the duration of the reload, but the other refused buttons behave as silent no-ops, and staying consistent with them keeps the behaviour predictable.

The test goes in the reload fixture, next to the test that covers "Load Firmware" and OK being refused. It prepares another hex file as the answer the fake dialog would give. It starts a reload, and a zero-interval timer clicks cmdFirmwFile once at least two records have gone out. The test checks that the click really happened partway through, meaning at least two records and fewer than all of them. It then pins down four things: no file dialog was opened, the firmware path is unchanged, the progress text reads "Successfully downloaded." with no error line, and the records match the sample lines given by sampleLines(38400) in full.